Reading a model with many elements and many combinations checks memory for the nodes' and bars' combination rows inside the combination-reading step, from the raw reader rows. That check belongs where the rows are made, after the combinations are built. The sizing function and its test should follow that.

Today `leerCombos` takes the memory in one go for three things: the combination index, the nodes' combination rows and the bars with their rows. It also reserves the bars' share and hands it back through `bytesDeLasBarras`. To size the rows, `bytesDeFilasDeCombos` walks the reader's `Fila` vector for the names and totals the pairs itself. That ties the row estimate to the raw rows, which are only alive inside `leerCombos`. I want `leerCombos` to reckon only the index and report the pair count. `construirModelo` can then reckon and reserve the rows from `combos.getNombres()` and that pair count.

So `bytesDeFilasDeCombos` takes a vector of names and a `pares` count instead of rows. The header comment splits accordingly. Its unit test no longer builds two `Fila` objects. It passes {"A","B"} with 2 pairs, 10 elements and 3 columns, and must still expect 1440 + 128. That pins down that the new signature gives the same bytes as the old one for equivalent input.